When a simulated battle reaches the point where only one side still stands, or where everybody falls in the same step, the run ends at once. A script that watches for that fall and wants to end the battle its own way never gets a chance. Typical watchers are a count on the fallen side or a state on a fallen leader. Such scripts should get a few steps after the fall to act before the run is declared decided by side.

Right now the loop in RunOnce checks, each step, whether outcome.winner is not "none" and no timed script run that changes the battle is pending (events.TimedRunPending(ChangesBattle)). If so, it sets ended to "side" and returns. A separate check does the same when all sides have zero alive after the first step. Script watchers such as a Count or a State condition are probably evaluated on the steps that follow the fall. So when the fall happens, the loop returns before clock.Advance and field.AdvanceTo ever tick them. TimedRunPending only covers work already scheduled on the clock, not watchers that would fire on the next tick.

I want to merge the two end checks into one "decided" condition: nobody can act through a pending timed run, and either a winner exists or everyone is dead after step zero. I only end the run after that condition has held for more than a fixed number of consecutive steps; the new constant ScriptGraceSteps is 10. The counter resets whenever the battle is no longer decided, for example when a reinforcement revives the fallen side. The time limit check still runs every step, so the grace period never outlasts the limit. If a watcher ends the battle, app.ended is picked up at the top of the loop. Tests should show that a watcher on a fallen leader can end the battle within the grace steps. They should also show that a plain one-sided fall still ends as "side", and that an all-dead step still ends as "side".